CRecipeLogView's public method for jumping to the selected recipe is named GoToSelectedRecipe, in capitalised style, while neighbouring members such as setShowFormHandler and columnTexts use lower camel case. The name should follow lower camel case so the class reads consistently and callers don't trip over it.

Right now CRecipeLogView declares GoToSelectedRecipe in its header, defines it in the view source, and calls it from two places. mouseDoubleClickEvent calls it on a left-button double click over a valid row. keyPressEvent calls it for Return and Enter. The method itself returns early when currentIndex() is invalid and otherwise calls readSelection. The capital G is out of step with lower-camel members like setShowFormHandler, columnTexts and readSelection. Refresh and SortBy are also capitalised, though, so this is one step toward consistency, not the whole of it.

I'm only renaming, with no behaviour change. The header declaration, the definition and both internal call sites change together. The Windows test that calls log->GoToSelectedRecipe() and then waits for the form to become the active subwindow also needs the new name. Any other callers, probably in the main frame, still need a search. The existing test already covers the behaviour, so beyond the new name it only has to compile and pass.